Today the editor's knob and switch positions, its 620-unit design width and its aspect ratio are written out as literal numbers in several places. They appear in the editor itself, in the editor layout test, and in the VST3, CLAP and LV2 host tests that take screenshots and drag the Timing knob with xdotool. If someone moves a knob or changes the base size, the host tests silently look at and drag the wrong spots. I want one authoritative description of the layout that the editor and every test follow, so a layout change cannot leave the tests out of step.

In this VST3 editor test, the scale factor comes from dividing the window width by a hard-coded 620.0f. The Timing and Mode capture areas are rectangles typed as design coordinates: (210,122)–(270,192) for Timing and (100,122)–(160,192) for Mode. The drag point is (240,157). These numbers only agree with the editor because the editor's constructor calls setBounds with the same literals, such as timingKnob at 210,122,60,70. The CLAP and LV2 tests repeat the same numbers, and the LV2 test adds the screen origin.

I'm moving the base width, height, aspect and per-parameter boxes into a shared EditorLayout header that the editor also includes. The editor then sets its bounds from that table, and the tests compute their areas from it. In the tests, a small lambda takes a parameter index, looks up EditorLayout::knobOf(parameter).knob, and maps both corners through the existing scaled `at` helper. That gives timingArea and modeArea. The drag start becomes timingArea.getCentre(). Before, (240,157) was already the centre of the old Timing box, so dragging from the centre keeps the test's meaning while following any future move. Scaling each corner separately and truncating to int can differ by a pixel from scaling the width, but that was also true of the old code.

The other two host tests need the identical edit, and the editor needs accessors from parameter to knob and label. The layout unit test should check each control's base bounds against the layout table rather than against literals.